On the field map, worked and confirmed squares do not always land on the pixels they should. In wide views a square can shift by a pixel, so neighbours end up different sizes and borders look ragged. The problem is worse on high-DPI screens. The map should place every square exactly on its own pixels, with one clean black border wherever a painted square meets its neighbours or the map edge. Printed and vector output must stay sharp. Nothing the map draws, including the outline and grid, should spill past the target area.

drawFieldMap currently walks every field record, decodes each of the 100 SquareEntry slots, and sorts squares with a contact into a confirmed list and a worked list of QRectF in map coordinates. It then draws each list with drawRects, using a cosmetic black pen and a brush of the fill colour. Antialiasing is off, so the raster engine rounds each rectangle's fill and outline to pixels on its own after the logicalMapping scale. Nothing ties one square's right edge to its neighbour's left edge. Under a non-integer scale the fills drift by a pixel across a wide view. Adjacent squares each stroke the shared border, and the pen and fill disagree about which pixel is the edge. A device pixel ratio adds one more fractional scale on top.

I first want the squares as data rather than as drawing calls. So I read the database once into a 180 by 180 grid of Empty, Worked or Confirmed, indexed from 180 W and 90 S, and keep skipping slots past the end of short data. From that grid the fill and the borders can be drawn separately, and each can be made consistent.

For the fill on a raster device, I compute the device pixel of every square edge in the shown view once, using deviceTransform and rounding to the nearest pixel. Every square then covers exactly the span between its own rounded edges, so neighbours share edges by construction. I build an image one pixel row per square row, already at device width, with each square's colour filled between its rounded xs. I draw each row stretched to that square row's rounded height, with the world transform temporarily set to device pixels so the painter's scale and pixel ratio do not scale it again. I turn SmoothPixmapTransform off so the stretch never blends rows. The obvious shortcut is a one-pixel-per-square image scaled by the painter, but that lets squares slip by a pixel across wide views, which is the very fault I am fixing. Rows with no painted square are skipped, since the background is already there.

This path only applies when it is safe. The engine must be Raster and the device transform no more than a scale. I reject a non-positive m11 or a zero m22. A negative m22 is fine, handled with abs and min, because the y axis is probably flipped. Any edge beyond 2^20 pixels falls back, as does a null image. With no view, or on QPicture, printers and other vector devices, I draw runs of same-coloured squares per row as fillRect in map coordinates. That keeps vector output sharp and reduces the rectangle count.

Borders become lines. An edge is bordered when a painted square lies on either side, with cells outside the map counted as empty so edge squares still get their outer border. Consecutive bordered edges along one grid line merge into one line, so shared borders are drawn once. I also clip to the target rect, because squares now fill the target exactly and the outline and grid beyond the view should not reach the rest of the device.

The tests should pin exact pixels. Europe at 700 by 700 gives 10 by 10 pixel squares, so JO62 should cover x 260..269 and y 370..379, with the border on the first pixel east of or below each edge. The same layout should hold on a plain image, on an image with a device pixel ratio above 1, and on a QPicture replayed onto an image, which exercises the fallback path.